When playback is paused and the user seeks, the seek can stay unanswered forever. The player sits frozen on the old picture, and callers have no way to learn when a picture from their particular seek has actually reached the screen. Seeks while paused should always complete, and each seek's result should be observable.

Today RequestSeek returns only true or false, and whether a seek is answered rests on flags that several threads set and clear. CarryOutSeek resets PictureReady and clears pictureNeededAfterSeek_. FlushVideo sets it. QueuePicture's path sets PictureReady and calls host_.SeekingDone(). The paused video thread sleeps whenever host_.Seeking() is false and the opened-paused countdown is zero. Two quick seeks, or a failed av_seek_frame, or a drain that never yields a picture, can interleave so that the flag gets cleared after the host has stopped seeking. The video thread then sleeps with the seek unanswered.

I want to number the seeks instead. RequestSeek hands out seekAsked_+1 under seekMutex_ and returns it. A picture answers a seek only if the video thread's last flush marker matches the latest seek asked. Numbers only grow, so a stale answer cannot pass for a fresh one.

The same answer has to happen on a seek error, on audio-only streams, and at a drained end with no picture. Pictures carry their seek number so that Display can advance a monotonic shownSeek_, which SeekShown exposes. The host Seeking and SeekingDone hooks go away.

Tests should cover back-to-back seeks while paused, a failing seek, and a seek past the end.